When a ticker's cost is rebuilt from its transactions, the cost column holds an amount in the portfolio's currency (or the document's, if the portfolio has none). The host does not know this. It treats the figure as being in the ticker's own currency. So for a ticker quoted in a foreign currency, the folder total of the cost column converts the wrong amount and comes out wrong. The host should convert each ticker's cost from the currency it is really in. Tickers whose cost is in their own currency should look exactly as they do today.

UpdateCostColumns fills _TCC in three ways. In the first branch it replays the holdings and writes the rounded result. The replay sums the transactions' totals, which are in the portfolio's currency. The other two branches copy "Total Cost", which is in the ticker's own currency. The host's folder totals read every _TCC as being in the ticker's currency. So only the replay branch is wrong, and only when the ticker's currency differs from the document currency the function is given.

I could convert the replayed cost into the ticker's currency before writing it. But _ER is derived from that same cost, and the number shown would shift with each rate update. Instead I want to tell the host which currency the figure is in. The host probably reads a companion property named after the figure plus host::kFigureCurrencySuffix, where empty means the ticker's own currency. I still need to confirm that _TCC's companion is honoured the same way. A small helper sets this property: the document currency in the replay branch, and empty in both other branches.

One edge case matters. Writing an empty value on every refresh would give every ticker a new property it never needed. So the helper writes empty only over a value that is already set. That way a ticker that moves out of the replay branch loses its stale currency. Tests should check four things. A replayed ticker carries the document currency. A ticker that later falls into a "Total Cost" branch has the property cleared. A ticker that never replays reads back empty, with the property never written. The folder total of the cost column is now converted correctly for a foreign-currency ticker.